The rest stages (shared rests, rest heights, dotted rests) and the finest-grid-level scan visit every section of a measure and ask each one whether a rest may start there. In measures with many sections at a fine resolution, few sections are real rest starts, so most of that work is wasted. Finishing chords also re-derives value exponents for every chord of every kept section. I want these passes to touch only the places that matter while producing exactly the same output.

Today ShareRests, PlaceRests, DotRestsOfVoice and FinestLevel each loop k from 0 to bSections and call RestMayStartAt per section. When stage L filled this measure (walk.pRestsOf == pMeasure), abRestStarts marks the few sections where it started a rest, so most tests fail. I'll replace the per-index test with a helper that returns the first permitted start from k on, or bSections. It returns k itself when L didn't run for this measure, and it scans the byte array with memchr for a 1 otherwise. That works only if FillRests stores exactly 1, which I still need to confirm. The helper also returns bSections when k is already at or past the end. RestMayStartAt stays, now inline, for single lookups.

In DotRestsOfVoice, a section that holds no rest or a shared rest gets nNext = nSections, which sends it on to the next start. After a merge, k jumps to the next start at or beyond the dotted span. FinishChords sets bValueLog2 on the sounding chords directly. For rests it checks only sections where a rest may start, getting the index from pointer arithmetic into the pSections array, which still works after compaction has unlinked sections. Tests should pin down identical output for measures with and without stage L, rests at the measure's end, dotted merges, and chord exponents.